The encrypted FTP connection always uses TLS 1.2 alone, so a server that offers only TLS 1.3 cannot be reached. TLS 1.3 should be used wherever it works, and TLS 1.2 kept only for servers whose data connections fail over 1.3. When the two ends share no TLS version, the user should get a clear explanation.

Today `secure()` in the TLS layer pins every connection to `QSsl::TlsV1_2`. The reason given in the code is that vsftpd 3.0.3 fails every upload on a resumed TLS 1.3 session with "426 Failure reading network stream". That workaround also locks out servers that offer only TLS 1.3. I'd rather negotiate `TlsV1_2OrLater` and fall back to TLS 1.2 per server. So the layer needs a setting to ask for TLS 1.2 alone and a getter for it. It also needs a way to tell whether the control connection went over TLS 1.3, meaning `sessionProtocol()` is `TlsV1_3`. The client can then decide to retry with 1.2 after a data connection fails. That retry logic probably belongs in FtpClient and still needs a look.

The setting has to survive `reset()`, because it describes the server, not one connection. It only takes effect from the next connection on. When a control handshake fails with an OpenSSL "version" error, the message should name the versions this program offers. That text depends on whether TLS 1.2 alone is in force. Tests should run proftpd with a configurable TLSProtocol: one run with TLSv1.3 only, one with TLSv1.2 only, and one offering no version in common, checking the explanatory message.